The operator menu's "Load vehicle..." file chooser should open first in the example vehicles folder, and afterwards in the folder of the last file the operator picked. Today the second part fails when the operator types a full path instead of browsing to it. The vehicle loads, but the next time the chooser opens it is back in the examples folder, or wherever it was left, not where the file actually was. Anyone keeping their own vehicle files elsewhere has to type or navigate the path every time. The chooser should remember the chosen file's folder however the file was picked.

In `emu_GtkMenuChosen`, the open-file entry creates a chooser dialog and keeps a remembered `chooserFolder`. If that folder is empty, it is filled from `emu_FindVehiclesFolder()`, and whatever it holds becomes the dialog's current folder. When the dialog is accepted, the code reads `gtk_file_chooser_get_current_folder` and stores that as the folder for next time. It then fetches the filename and hands it to `menuActivate`.

Browsing works with that. Typing a path into the location entry does not. The chooser returns the typed file as its filename, but its own current folder stays where it was. So `chooserFolder` gets the examples folder back, and the next chooser opens there, not beside the file just loaded.

The folder that matters is the chosen file's, so I will take it from the filename itself. I will call `g_path_get_dirname` on the result of `gtk_file_chooser_get_filename` and store that. I could try to reconcile the chooser's current folder with the filename, or prefer one and fall back to the other. But the file's directory is right for both browsing and typing, and it needs no special cases. I will also move the remembering below the filename fetch and add a short comment saying why the chooser's own folder is not trusted.

If the filename comes back null, the stored folder should stay as it was, and `menuActivate` is skipped as before. The dirname string from GLib must be freed after it is copied. The filename should already be an absolute local path, so its dirname is usable directly as the next current folder. The first open still depends on `emu_FindVehiclesFolder()`. If that returns empty, no folder is set, as now.

The test needs a GTK panel with an operator menu describing one "Load vehicle..." entry of kind `EmuMenuFile::OpenFile`. It also needs a handler that records the path and leaves an empty message. I will write a vehicle file into the temporary config home. I will set `GSETTINGS_BACKEND` to memory so the desktop's saved chooser state cannot change which folder opens. I will chdir into the build folder, so the examples are probably found in the source tree's `examples/vehicles` beside it. Opening the chooser means right-clicking the window, moving down to the entry, pressing Return, and waiting for a window titled "Load vehicle".

To read the folder, I will walk the toplevels on the window thread, find a mapped file chooser dialog, and canonicalize its current folder. The test first checks that the chooser opens in the canonicalized examples path. It then types "/" to bring up the location entry, waits for it to settle, types the rest of the vehicle's path, and presses Return. It checks that the chooser closes and that the handler saw exactly that path. It reopens the chooser and expects the config home folder, which is what the old code gets wrong. Finally it escapes the chooser, clears the menu, quits with q, and checks the window goes away.